The expected first-save settings file has no entries for the new low-disk-space safeguard page: its minimum-free-space edit box and its "stop when space is low" checkbox. A first save should now write those keys with their defaults (500, and checked). It should leave every key of the first three pages byte-for-byte where it is, so existing files and comparisons stay stable.

Today kFirstSaveFile holds the exact text that a first save writes after a start at 8:30:15 on 1 May 2024, with no capture device and an empty pull URL. Its sections are the edit-box section, [组合框] and [选择框]. The safeguards page now probably saves its own controls, so this fixture no longer matches what the window writes. I append 编辑框_最低空间=500 as the last key of the edit-box section, right after 编辑框_推流地址=. I append 选择框_低空间停止=真 as the last key of [选择框], after 选择框反交错=假. The \r\n endings stay the same.

I put the new keys last in their sections rather than in some sorted or page-interleaved place. That way the first three pages keep their bytes and positions, which the header comment now states. This depends on the writer really emitting the safeguard page's keys after all the others, so the save order still needs a look. The default values 500 and 真 should match the controls' initial state. A test comparing a real first save against this constant pins down both the key order and those defaults.